Several test files contain lines longer than the project's column limit, mostly in the stub overrides of the RecordingRouteControl test double and in the case tables of the rule-elaboration tests. The formatter flags them and they are hard to read side by side. These lines should be rewrapped to fit the limit without changing any behaviour or signature.

RecordingRouteControl derives from rocout::RoCoSessionInterface and stubs out the terminal-container methods. terminalContainerBegin returns nullptr, terminalIteratorIsEnd returns true, terminalIteratorGetStringAttribute returns an empty string and terminalIteratorGetBoolAttribute returns 0. Their signatures spell out fully qualified zurocoapi handle types, so several declarations run past the width the formatter enforces. The two attribute getters were already split, but the break came after the second handle parameter, so the first line was still too long. The rule-elaboration test has the same problem in its Case table, where one-line lambdas sit next to the case name. I want the code to read the way the formatter would write it, so I break after the opening parenthesis or after the first parameter and align the continuation under it.

I could shorten the lines instead with a namespace alias or a using-declaration for zurocoapi. That adds a new name to the test file only to save width, so plain rewrapping is the smaller and clearer change. Every override has to keep its exact parameter types, its noexcept and its override keyword, or it stops matching the interface. The return values stay the same as well. No new test is needed. The existing tests should still compile and pass unchanged, and the format check is what confirms that the lines now fit. Other test files with similarly long lines probably need the same treatment and are worth a look.